The unpack test only checks a duplicate entry when the two copies are the first and only entries in the archive. The archive unpack must still refuse the whole archive and leave no target folder when another entry, such as a hidden file, comes before the duplicate. The test should pin that down so a regression cannot slip through.

Today duplicateEntryAbandonsTheUnpack builds an archive with exactly two "a.json" entries. It checks that SafeArchive::extractInto returns an empty result and that "target" does not exist afterwards. That covers only the simplest order. If the extractor handles some entries specially, the duplicate check might never see the clash, or a partial folder might be left behind. A leading dot name is the likely case, since such entries may be skipped or filtered. I have not confirmed how extractInto treats hidden names, and that still needs a look.

Rather than write a second near-copy of the test, I am making it data-driven with a "first" column. Each row puts one extra entry in front of the two "a.json" entries. The first row uses "a.json" itself, so that archive holds three copies, which must still be refused. The second row uses ".hidden". Both rows expect the same outcome: an empty result and no "target" left on disk. That keeps the test about the outcome, not about the order of checks inside the extractor.